Every word dictionary the core is given gets loaded at once, even one the user has disabled. A large dictionary nobody searches, such as the names dictionary, costs every start its load time and its memory. A disabled dictionary should be loaded only when it is enabled. A load that failed should be tried again when the dictionary is enabled again.

Today Core::addWordDictionary adds the dictionary to the collection and then calls the collection's load(). That load probably covers every dictionary not yet loaded, whatever its enabled state. enableDictionary only flips the flag and loads nothing. I plan to have Core walk the collection itself. It will load only a dictionary that is enabled, not loaded and not already loading, and hand it the parts-of-speech table first. It will call this walk both when a dictionary is added and when one is enabled. I prefer this to keeping the collection's load with a filter, because the rule about enabled state belongs to the core. A file that is missing simply leaves the dictionary unloaded, so the next enable retries it. One loaded beforehand keeps its early table assignment.

The core test should pin down several things. Adding a disabled dictionary leaves it unloaded, while an enabled one is loaded. Enabling the disabled one loads it and its entries show up in a search. A missing file stays unloaded after enabling. Once that file exists, disabling and enabling again loads it. The desktop list also needs a look, so that an unloaded disabled entry shows no failure mark until it is checked and its load fails.